The access specifiers in the ChangeReport class header sit flush with the class keyword, which breaks the project's formatting convention of indenting them. This causes formatter or style-check noise. Make this header match the convention so formatting checks pass and future diffs stay clean.

ChangeReport declares its public and private sections with the labels at column zero, while the members under them are indented four spaces. The convention this header should follow indents access labels by two spaces, halfway to the members. That probably matches a formatter setting such as an access-modifier offset relative to the member indent. The mismatch is purely cosmetic, but it means running the formatter rewrites these lines and mixes style churn into unrelated edits.

I will only re-indent the two labels and leave every declaration, comment and member untouched, so behaviour and the interface stay identical. Reformatting the whole file is the alternative, but it risks touching comments such as the Chinese filename notes. Other headers in the project may have the same flush labels and probably still need a look. No test is needed beyond the build still compiling and a format check reporting this file clean.